The storage tank screen keeps its own hard-coded lists for paint colour, paint condition and installed control equipment, along with their stored codes such as "AS", "G" and "VR/C". A loading operation type is being registered next to the tank. It needs the same vocabularies, and copying them a second time risks the two screens drifting apart in spelling or codes. I want these lists, including the "Vapor Recovery and/or Condenser (VR/C)" label, defined once and used by both types. The tank screen's behaviour, layout and stored values must not change.

Today the tank screen builds its "Paint Color" and "Paint Condition" code lists from inline literals. There are six colours with codes AS, AD, GL, GM, RP and WN, and two conditions with codes G and P. The "Installed Control Equipment" list pairs a file-local `kVaporRecovery` string with "None", stored as "VR/C" and "NONE". That label string matters beyond the list, because other logic in this file refers to `kVaporRecovery`, probably to show or hide the condenser fields when VR/C is chosen. All of this lives in the tank file, so nothing else can reach it.

What makes this urgent is the new "LOA" loading module now registered with the equipment modules. The routing header comment now names the loading operation as a current user of shared routing, and the benchmark data generator is moving its vapour-route picking into a shared helper. The loading screen will very likely want the same control-technology choices, and it may want paint too. Copying literals there would duplicate codes that have to match what goes into the database exactly.

My plan is a small header under flares_vents_tanks, `tank_codes`, holding the label lists and code lists as shared constants. The tank file includes it and swaps its literals for those names. For `kVaporRecovery` I bring the shared constant in with a using-declaration instead of deleting the local name, so the existing references keep compiling and behaving the same. I considered putting the lists in the routing module, since it is already shared. But paint and control technology have nothing to do with vent or flare routing, so a separate codes header keeps routing focused.

The edge cases are about ordering and types. Each label list has to line up index for index with its code list, because codeList maps positions. The shared constants must also match what `codeList` expects, presumably QStringList-compatible, and I need to check that passing named constants converts the same way the braced initializers did. The control-technology label list has to begin with exactly the `kVaporRecovery` string, otherwise comparisons against the combo text will silently fail. The grid positions, widths (1860 and 4200) and field ids all stay as they are.

Existing storage tank tests should pass untouched, since they exercise the paint and control-technology combos through stored codes. If there are no tests for this yet, a test should pin down that picking "Vapor Recovery and/or Condenser (VR/C)" stores "VR/C" and that each paint colour round-trips to its two-letter code. Once the loading module uses the same header, a matching test there would confirm both types store identical codes.